The source tree mixes non-visual logic (managers, operators, data, reports) with Qt widget code under flat top-level folders such as operations, screens and app. The code should be split into a core layer and a UI layer so the boundary is visible and enforceable. Every include, tests included, must build against the new layout.

This test file pulls in ClientMgr and HouseMgr from "operations/" and several detail frames (ClientContactFra, ClientDetailsFra, CoverPanel, HouseContactFra, HouseDealsFra, HouseDetailsFra, RecordInfoBar) from a flat "screens/" folder. After the split, the managers belong under "core/operations/". The screens go under "ui/screens/", which is now grouped by role: details, pickers, editors, lists and photos. These detail frames fall in the details group. I am not adding forwarding headers at the old paths. A clean break makes any stale include fail to compile, and that failure shows me where I missed a file. Shims would hide those misses and keep the layers blurred.

This is one of many files that need the same rewrite. Other tests, the screen-demo sources and the manager sources themselves all move to the core/ and ui/ prefixes. RecycleboxFrm and HintCenterFrm move to "ui/operations/", GuardedCommand to "ui/forms/", and Error to "core/app/". The include directories in the build configuration probably also need checking so these prefixes resolve from the source root. I keep each include block alphabetized, which puts the core headers ahead of the ui headers. The test logic itself stays the same. The check here is that the project and all its test targets compile and the existing tests still pass.